Importing a MIDI file currently drops the file's tempo and meter, so the imported song carries no time of its own. Songs exported as a score's two voices also lose their hands. When only one voice has notes, the upper voice ends up on the lower keyboard. An import should keep the file's time, and a two-voice score should keep each voice on its own keyboard.

Today MakeSong gives the first melodic part to the lower keyboard and the second to the upper, whichever channels they are on. For a two-voice score where channel 0 is the lower keyboard and channel 1 the upper, that order breaks as soon as one voice is empty: the upper voice becomes part 0 and lands in song.lower. I'm adding a `voices` flag that defaults to false, so existing callers keep the index rule. When it is set, the keyboard follows the channel (channel 1 means upper) instead of the part's position. Also, ImportMidiFile never passes a time, so song.time stays at its default.

For the time, I'm adding SmfSongTime. It reads firstQuarterMs and meterBeats. It returns an unknown time when the meter is missing or the file is timed in frames, because a tempo on its own isn't meaningful and frame-timed files have no beats. Otherwise it takes the tempo from the first quarter length, clamped to kSlowestTempo..kFastestTempo, and runs the meter through ParseMeterText. A meter the song can't hold falls back to unknown time. Tests should cover a meter-only file, an unusual meter, and a two-voice file whose lower channel has no notes.